When the serial port cannot be opened, a write fails, or the device disappears, the message the user sees is the serial library's own English error string. Missing port names and unopened ports also produce hard-coded English text. The rest of the program speaks the user's language, and the cloud link is being moved the same way, so these messages look out of place. Serial failures should be reported in the program's own words. The library's detailed text should still be kept in the log for diagnosis.

At present, SerialTransport stores port_.errorString() in error_ in three places: a failed open(), a failed write in send(), and the onError handler when the device is lost. The empty-name case and the not-open case use English literals. That library text is what reaches the dialog. The cloud client is moving to shared texts keyed on the error enum, declared in LinkErrorTexts.h. I will use the same header here and map port_.error() (or the error argument in onError) through serialPortErrorText. The empty-name and not-open cases get their own named texts. Keeping the raw errorString() would still be useful, so it goes to the lcLink log at each point. In open(), that means logging before clearError(), because clearing would reset the error string. Currently the log call comes after clearError() and prints error_, so I have to move it. The failed-write path has no log line today, so I add one.

A single mapping keyed on QSerialPort::SerialPortError keeps the wording consistent and translatable. Pattern-matching the English strings would not. The mapping probably needs a fallback for codes it has no specific wording for. The test should try to open a port path that does not exist and check two things: the reported error contains the program's text, and it does not contain the library's English.